The setup page unpacking code has its own private printf-style text formatter. Upcoming fault log and fault file report code needs the same kind of formatting for dates, times, firmware versions and readings, and copying the helper into each place would leave several small formatters to drift apart. The setup code should use one shared formatting facility from the base library. Every text it writes today must come out the same: serial numbers, word fields, positions and two-decimal values.

Right now the anonymous namespace in this file defines a variadic template, Format. It calls std::snprintf into a fixed 32-character stack buffer and returns the result as a std::string. Five places use it: SetWordText with "%d", SetPositionText with a caller-supplied format, TwoDecimalText and WholePoundText with "%.2f", and the SERIALNO field in UnpackSetup with "%05ld". The helper does its job, but it is private to this file. The fault log and fault file work going in alongside needs the same printf-style formatting for report lines and parsed fields, so a second or third copy would probably appear there.

So I am moving the formatting into base/text_format.h as FormatText and deleting the local template. I considered keeping Format here and exposing it from a setup header, but setup is the wrong home for a general text utility that fault reporting would then depend on. A base-level helper fits better. The call sites only swap the function name. RoundAt495, the rounding arithmetic, and the argument types passed in (uint16_t, the position value, the cast to long for the serial) all stay exactly as they are.

The one behaviour I need to confirm is in the shared helper itself. The old version quietly truncated output to 31 characters. Nothing here comes close to that limit, but FormatText should still produce identical strings for these format specifiers and argument types, and I still need to check how it sizes its buffer. Existing tests of TwoDecimalText, WholePoundText and the unpacked SERIALNO, ACTTYPE and position fields should pass unchanged. They should pin down zero-padding of the serial, rounding at the .495 boundary, and the two-decimal output. FormatText may also deserve a small test of its own in base.